Sprite drawing in the 2D renderer touches GL texture state directly on every bind and upload. Each sprite bind rebinds the texture and resets wrap modes, and quads are drawn one at a time, so scenes with many sprites drawn from the same texture spend much of their time on redundant state changes and draw calls. Consecutive sprites that share a texture should be drawn together, with redundant texture state skipped, and the output must not change.

Right now, texture handling in this file calls GL directly. qvl_tex_set_parameters issues four glTexParameteri calls, for wrap S and T and for the min and mag filters. bind_reused_name deletes or generates a name and then binds it. upload_mip_chain generates and binds the same way. Elsewhere, bind_sprite_texture, bind_3d and qvl_gfx_draw_quad make the same raw calls. That rules out caching. Once sprite quads are queued and drawn together, any raw bind or parameter change made behind the batch would change the texture that pending quads sample, or leave a cache holding a stale binding. So every texture bind, delete, generate, wrap change and filter change has to go through one texture-state layer, and it has to flush the pending sprites before it touches GL.

In this file that means qvl_tex_set_parameters is written in terms of the wrap and filter setters, and the two helpers use the tracked generate, delete and bind. I keep the name-reuse behaviour in bind_reused_name: if the slot already holds a name, that name is deleted and then bound again, so GL creates the texture anew under the same name. Deleting through the tracked call matters here, because the cache has to forget the binding and any parameters it holds for that name. Otherwise the next bind or filter set could be skipped wrongly. The cost is two new includes, plus similar routing in grab_sprite, the draw paths, and the state resets. Those must flush before glClear, blend and alpha changes, pixel reads, and whenever foreign code may have changed the binding behind the caches.

Tests should cover several cases. Re-uploading into a slot that keeps its name must give fresh parameters and contents, not cached ones. A mip upload must keep the GL_LINEAR_MIPMAP_LINEAR filter even when the name matches one that was deleted earlier. Quads drawn before a texture changes must never sample the new contents. Rendered frames should match the old output pixel for pixel.